The catalogue scan only picks up *.avi recordings, so *.mp4 files in the tree are ignored. The scan should also pick up mp4 recordings, matching the extension without regard to case (so ".MP4" counts too). Recordings without data files should keep the folder walk's order, with all avi files of the tree first and then all mp4 files. That way users with mixed libraries see everything in a predictable order.

Today the test FoldersAndVideosInTheFileSystemsOrder puts six *.avi recordings in each of seven folders. It builds the expected list by walking FolderTree and taking ListingOrder for each folder, which gives 42 entries. The catalogue probably filters the walk on the avi suffix alone, so adding mp4 support means the scanner needs a second suffix. The simplest form is probably one full walk per suffix, which yields avi across the whole tree before any mp4. Checking each folder for both suffixes would mix the two kinds instead. The test comment already says recordings without data files are never swapped with each other, so this walk order is what the catalogue exposes.

For the test, I add two "m%2.MP4" files per folder. The upper-case extension checks that suffix matching ignores case. ListingOrder then needs a suffix parameter so that expected can be built suffix by suffix in the outer loop, with folders in the inner loop. The new count is 56, and asserting that the last entry ends with ".MP4" confirms the mp4 block really comes at the end. The helper ListingOrder itself still needs a look, to make sure its filter compares suffixes the same case-insensitive way the scanner does.